Drawing opaque sprites by copying their opaque runs is still slow. Most runs are only a few pixels, and each one pays per-run loop or memcpy overhead. Whole, unclipped pictures should be put down faster, with output that stays identical to a blit at any position, clip and target pitch.

Today copyOpaqueRuns walks the picture's runs and copies each one. On ARM it uses a loop of its own, because memcpy spends some fifty instructions before it copies a byte. On x86 it uses memcpy. Either way every short run costs a loop or a call. I want a whole picture's copy to become straight-line stores: a precomputed stream per target pitch and per parity of the left column. Each run gets a control word holding its byte offset and its shape, then its pixels as aligned words. A jump table of per-shape copy functions handles it. The stream lives in OpaqueRuns as mutable members, so the const runs can cache it and rebuild when the pitch changes.

Edge cases: the pitch must be a multiple of 4 so that every row shares one word alignment. The offset must also fit the bits left over after the shape. Otherwise, and for clipped copies, the old path still applies. The copy now writes words straight into the pixels, so the header should state that the target must be locked. A test should compare against SDL_BlitSurface at every column and row, both parities, cut by each clip edge, on a canvas of its own pitch.